The method import and the method lists it fills live in process-wide globals. Every import, load and test shares one hidden state, so tests must reset it and cannot run apart. The import dialog should add to a method database its owner hands it, not to shared globals.

Right now the method lists are globals: MethodList, MethodHintList and MethodClassList, with MethodFilesState() reporting the load. LoadMethodLists and ImportMethodFiles read and write them implicitly. Tf_IMportFunc only takes the owner and the start folder, and bnOkClick calls ImportMethodFiles on the chosen files with no target. So tests leak state into each other. The damaged-file test has to finish by calling LoadMethodLists on a missing folder to clear the globals. I want the database to be a value that callers own and pass in. The main form keeps one as MethodDb. The host interface gains Methods(), and a host without a main window holds its own empty one.

The dialog needs to store a reference to the database next to startFolder_, and RunImportDialog has to pass it through. Callers of RunImportDialog probably get it from the host's Methods(), and that still needs checking. In this dialog-size test the import dialog is only built, never run. A local MethodDatabase that outlives the lambda is enough, because the lambda captures it by reference just as it captures importFolder. The test should keep pinning the 480 by 330 size. The benchmark and the fuzzer should move to a local database and its Methods, Hints and Classes members.